Escape-time rendering of dynamical systems (the Mandelbrot and Julia types) is slower than it needs to be. In the complex case, every iteration also works out a modulus and an argument, including an arc tangent, that the loop never uses. The compiled lane path also handles each row in small fixed blocks, with its own setup for each block. Rendering should get faster while every escape count, and so every pixel colour, stays bit for bit what it is today. Rows that are cancelled, and formulas the lanes cannot compile, must still behave correctly.

Today `escapeCount`, in the complex branch, keeps the iterate as a `ComplexValue` built with `MakeComplex`. It calls `EvaluateComplex(F1, z, next)`, checks `EvalFailed`, copies `next` back into `z` and tests `z.re² + z.im²` against `SeuilValeur`. Each `ComplexValue` carries a modulus and an argument, and they are computed whether or not the formula needs them. In a loop that often runs the full `NbIterations`, that cost lands on every pixel. The loop only needs the real and imaginary parts. So I want a way into the complex evaluator that takes and returns plain parts, and computes the polar form only when an operation such as a product, quotient or power asks for it. Its results have to match `EvaluateComplex` exactly, or pixel colours would shift.

With that entry point the loop can iterate on `zx` and `zy` in place. It passes them as both input and output and returns -1 when the call reports failure. In-place use is only correct if the evaluator reads its inputs before it writes its outputs, so that needs a check on the evaluator side. The cancel check every `CancelCheckPeriod` iterations and the escape test stay as they are. The copy back into `zx` and `zy` after the loop is no longer needed.

For `colourRow`, the present code fills `startX` and `startY` arrays with `XoValeur` and `YoValeur` for the Mandelbrot type. It then loops over the row in chunks of `EscapeLanes::Lanes`. For each chunk it sets up a `Block`, swapping parameter and start pointers depending on the type, calls `Lanes.counts` and paints that chunk. I would rather give the lanes the whole row at once. The row would be described by its points, a flag saying whether they are parameters, and the scalar start point. Splitting the row into chunks would then be the lane code's job, and the fill arrays and per-chunk setup would go away. The counts buffer would be a `thread_local` vector resized to `n`, so each worker reuses its storage from row to row instead of allocating. The palette mapping stays the same. A negative count leaves the pixel unpainted, and a count at or above `NbIterations` maps to index 0.

One behaviour shifts. When `counts` fails, which is probably a cancellation, the old code returned the count of pixels it had already painted. The new code returns 0 with nothing painted. Since a cancelled row is probably thrown away, that seems acceptable, but the callers still need a look. The lane side has to change too: the new row description, and whatever guards its division opcode needs to stay exactly equal to the scalar evaluator.

Tests should pin down that the parts-only evaluation gives the same `re` and `im` as `EvaluateComplex`. They should cover formulas with products, quotients and complex powers, repeated and changed inputs, changed parameters including signed zero, and freshly compiled nodes. They should also check that lane counts for whole rows still equal the scalar `escapeCount` for both the Mandelbrot and Julia types.